Some store tests still run only against the in-process fake cloud. One is the typed-value round trip. Another is the feedback submission test. Because the fake checks its own idea of the rules, these tests can't catch cases where the real store emulator disagrees. Examples are how far timestamps keep their precision, whether the deployed rules let a request through, and whether a signed-out user may file feedback with no author. I want these tests run against the real store emulator under the deployed rules. They need to sign in as a real user, and they need to be able to list the documents a write created.

The emulator test helper can already do several things. It signs users up, and it writes and reads documents past the rules through `putPlain` and `plain`, sending as "owner". It has no way to get an ID token for an arbitrary uid. Tests sign in with a placeholder like "test-id-token." plus the uid. The fake cloud accepts that placeholder, but the emulator probably won't accept it as an identity that the rules can see. The feedback test also reads `account.cloud.idsIn` and the raw fake documents. Nothing on the emulator side lists a collection's ids.

To fix the sign-in, I'll add a static `tokenFor(uid)`. It builds an unsigned JWT with alg "none" and base64url encodes both parts without padding. The claims are iss pointing at securetoken for demo-norvel, aud "demo-norvel", sub and user_id set to the uid, and auth_time/iat set to now with exp one day later. It also includes a `firebase` object with sign_in_provider "custom". I expect the emulator to accept unsigned tokens for a demo project. That saves a sign-up round trip for each uid. Calling signUp would also give a real token, but then the uid wouldn't be fixed to names like "A" or "u1" that the tests rely on. For listing, `idsIn(project, collection)` does a GET on the collection with pageSize=1000 as owner. It then takes the last path section of each document's name. The status code isn't checked, so an empty or failed listing just gives an empty list. The test's size comparison will still catch that.

The tests then need a few small changes. The test file's `signIn` gets an optional token parameter. The feedback test needs a signed-out row that expects a null user_id. The fake cloud's `canWrite` has to allow writes without an author when signed out, so that it keeps matching the rules. It also needs to handle batchGet. The round-trip test can't inspect the fake's raw fields any more. Timestamps should be compared only to microsecond precision, since that's all the store keeps.